Opening a CMYK JPEG of the kind Adobe tools write (inks stored inverted, flagged by Adobe's marker) probably gives wrong colours today. Cyan, black, red or blank paper should come out as the RGB a viewer would show. Print-oriented files are often saved this way, so loading them should just work. This behaviour also needs a test, so it cannot regress.

Separately, pointing the `atov` image command at a directory should fail up front with the usual "cannot read" message and the no-input exit code, not get further and fail later.

The image-file tests already cover CMYK and RGBA TIFFs through LoadBitmapByExtension, but nothing exercises a CMYK JPEG. Adobe's convention stores each ink inverted (255 minus the ink amount) and marks it with an APP14 segment. A decoder that ignores the marker, or treats the values as plain CMYK, produces roughly the complementary colours. The JPEG decode path still needs a look to confirm it undoes the inversion and applies K before reporting RGB. If it doesn't, that is where the real fix goes.

For the test I'd rather generate the JPEG in code with libjpeg than check in a binary fixture. A small helper compresses a 16 by 16 image of one ink colour, with in_color_space set to JCS_CMYK and each sample written as 255 minus the ink. jpeg_set_defaults then probably selects a CMYK output space and writes the Adobe marker, which is exactly the file shape I need. The helper copies the memory destination into Bytes, then destroys the compressor and frees the buffer. This keeps the inputs explicit and readable next to the expected colours. It also means the test target must include jpeglib.h and link libjpeg, which the build files may still need.

The cases pin the conversion at the corners that matter. Pure cyan should give 0x00FFFF, full K should give black, and magenta plus yellow should give 0xFF0000. No ink at all should give white. JPEG is lossy even at quality 95, so I compare each of the three colour channels separately with EXPECT_NEAR and a tolerance of 3, and leave alpha unchecked. I sample pixel (8, 8), away from the edges. Each case goes through DecodeImage with ".jpg", so the test checks the content decoder directly rather than the file-extension lookup. A hex dump of the expected colour goes into the failure message so a failing case is easy to identify.

In the command, the pre-check opens the input with std::ifstream, and on common platforms that can succeed for a directory. I'll add a std::filesystem::is_directory test using the std::error_code overload, so a stat failure doesn't throw. A directory then reports "atov: cannot read" and returns ExitNoInput, the same as a missing file.